The simulator can only sit behind a pseudo-terminal or a real serial device. TapLink can now also talk to a serial device server at tcp://HOST:PORT, but nothing exercises that path end to end. I want `taplink-sim --listen [HOST:]PORT` to serve the line over TCP the way such a server does, accepting TapLink each time it connects. It should print the port it actually got, so PORT 0 works in scripts. I also want `--trace FILE` to log every byte in and out with times, and `--timeout SECONDS` so a `--once` run that never finishes fails instead of hanging CI.

Today the simulator opens one descriptor at startup, either a pty master or a device from `--device`, and keeps it for the whole run. The loop polls that descriptor for input, and for output when `pending` holds unsent bytes. It treats POLLHUP on a pty as "nobody on the other end" and backs off with a short sleep. Any read failure is fatal with exit 3. There is no way to put the simulator behind a TCP socket, so TapLink's tcp:// path can only be checked against real hardware.

A serial device server differs from a pty in one way that shapes the design. TapLink opens a new connection at every Send and Receive and closes it afterwards. So I need a listening socket that lives for the whole run and a line descriptor that comes and goes. I keep `fd` as "the line" and add a separate `listener`. While `fd` is negative, the loop waits briefly on the listener and calls `AcceptClient`. When a read reports `PeerClosed`, it closes `fd`, sets it back to -1 and marks the peer gone. A read failure on a TCP client is treated the same way, since a reset connection is normal there. With a pty or device, a read failure stays fatal. The POLLHUP test now applies only to the pty case, because a device never had it and a socket's end is seen through the read. Writes are skipped while no client is connected, and `pending` waits for the next one. `peerOpen` is now false until a client connects, so the start delay for input begins on the first connection.

For `--listen`, I split on the last colon. With no colon, the whole value is the port and the host is 127.0.0.1. I print `TapLink port: tcp://host:actual` using the port the socket reports, so PORT 0 gives a free port that a test can read from stdout. If listening fails, for example on an address that is not IPv4, the existing error path reports `why` and exits 3. That path now fires only when both `fd` and `listener` are negative.

The trace is opened after the line, and the program exits 2 if the file cannot be written. Incoming bytes are recorded as they are read. Outgoing bytes are recorded only for the count that `WriteSome` actually wrote, so a partial write never logs bytes that did not leave. Connects and disconnects get a note, so the per-transfer reconnection is visible in the log. I am reusing `LineTrace`, which the GUI and CLI also use, so all three produce the same format.

The timeout applies only with `--once` and a positive value. If `sim.Done()` is still false when `now()` passes the limit, the program prints `sim.Status()` and exits 1, which matches the failure code `--once` already uses. I believe `now()` counts from `t0`, but I should confirm that. The usage text gains lines for all three options.

Tests should pin down several things. Listening on port 0 must print a usable port. One simulator must serve two consecutive TapLink connections, such as a send and then a receive. A bad host must give exit 3. An unwritable trace path must give exit 2. The trace must show `<` and `>` records and the connected and disconnected notes. A `--once --timeout 1` run with no client must exit 1 with the status message.